The serial-noise error estimate behind the linear, exponential and heating fits is unreliable when AR(1) noise sits beside white noise or quantisation steps. Its residual correlations make that mixture look less persistent than it is, so rho and the long-run variance come out too low and the standard errors too narrow. The single blanket widening for few effectively independent records is crude. Quantities computed from the fitted parameters, such as Q_HEAT, also have no way to get a variance that respects the noise. I want sound noise estimates, per-parameter widening, and propagation usable elsewhere.

Today the noise's make-up comes from a moment match. I take the residuals' lag sums at lags 0..K (K up to 12) and compare them with what they should be after the fit, which is the diagonals of M C M with M = I − J(J'J)^-1 J'. For each trial rho, the AR(1) share is a least-squares fit of the lag 1..K correlations, and I keep the rho that fits best. The noise is called correlated only if that fit beats white noise, or the lag-1 correlation exceeds what white noise leaves, at 0.1 % each. A single tScale then widens everything by Student's t over the normal quantile, with n/(1 + 2Σ correlations) effective records.

That works for pure AR(1), but AR(1) plus white noise is ARMA(1,1). Its correlations at every lag sit below rho^k by a common factor. Matching shares across lags trades rho against the white share and tends to settle low, which understates the long-run variance that drives a slow fit's errors. Quantisation steps act like white noise here, so a station with AR(1) 0.95 and 0.01 C steps is exactly the case that goes wrong.

I'll replace the match with the restricted maximum likelihood estimate of (log s2, x = −log(1 − rho), white share), kept in its own header. REML accounts for what the fitted curve absorbs by construction, rather than through the lag-sum bias correction, and it uses all the residuals' structure instead of 12 moments. The test for correlated noise becomes a likelihood-ratio test. I'll loosen it to 10 %: at 0.1 % real slow noise is missed too often, and taking in a little spurious slow noise costs less. The per-rho helper that returns expected lag sums and the unit-variance covariance stays, since the sandwich still rests on it.

The likelihood also gives the make-up's covariance. From it I can get each parameter's degrees of freedom by Satterthwaite, so tScale no longer has to be one global number. I'll widen each variance separately, keep tScale as the largest widening, and store makeCov, makeCovOk and dofWhite = n − p. That lets a new helper widen any linear combination Σ g_i e_i the same way. The heating fit will hand out its fit positions, Jacobian, noise fit and input covariances so Q_HEAT can be propagated by gradient. When the Hessian can't be inverted, makeCovOk stays false and I have to fall back sensibly. White noise falls back to n − p.

Because factor now includes the t widening, the "residuals are correlated" warnings would fire just from a short record. So I'll add arFactor, the widening from correlation alone, and switch the warnings in the linear, exponential and heating fits to use it. The cov comment should say it is widened by t.

For tests, the white-noise test must reflect the looser threshold. Over 300 short fits, at most 5 % may have arFactor ≥ 1.3, and at most 1 % may reach 2, where the fits warn. The short-fit bias test keeps its claim but now credits the restricted likelihood. In the Monte Carlo suite, I'll add an "AR(1) 0.95 + 0.01 C steps" heating station without a lag beside the existing lagged one. This checks that the standard errors hold there and that clean data seldom warns.